Callers of the HTML parser cannot tell from the header when their input gets cut. The overview names "too many start tags" as a reason to cut the input. It does not mention the cut on open-element scanning work. That cut's budget also sits too close to what an ordinary large page needs. I want the header to list the real cut reasons, and legitimate multi-megabyte pages parsed whole.

Today the overview in the header says the parsed text is a prefix of the page when the page is too long, has too many start tags, or would build too large a tree. The tree builder also stops once its scans of the stack of open elements add up to kMaxStackWork, and the header never mentions that. By its own comment, an article page of 10,000 tokens at depth 15 costs 150,000, and a 5 MB page costs about ten million. The current 1 << 26 budget leaves only a few times that margin. I am doubling it to 1 << 27. That is over ten times a 5 MB page, and about half a second of the worst case, which is 16 MB of "</x>" under 256 nested elements. I keep it a fixed constant rather than a ParseLimits field. It is an internal guard like the 128-attribute and 32-formatting-element caps, so I document it beside them in the "Not configurable" note.

I am dropping "too many start tags" from the overview. I still need to confirm that no start-tag count limit is left anywhere. In the same pass, the attribute_values budget is re-pointed from the document's text arena to the tokenizer's attrs_mraw, which is probably where attribute values are really allocated. Tests should pin three things. A deep page of many end tags is cut once the stack work passes the new budget. A page of about 5 MB at realistic depth parses whole. Attribute-heavy input counts against the tree budget.